The transform filter and the decoder filter each carry their own copy of the run, pause and stop state logic. The copies differ on what happens when a filter is asked for the state it is already in. Each filter should instead go through the one shared base state machine, keeping only its own work on each transition and its own locking. Then the rules stay consistent across filters.

Today CFFTransformFilter::Run reads m_state itself and returns 0 when it is already running. Run and Pause call ResetStreams when coming out of stopped and then write m_state directly. Stop just stores MM_STATE_STOPPED, and so does CloseLocked. The base's old comment said it refuses with -1 to enter the current state, so the filters reimplement the rules themselves. The base now has ChangeState plus OnRun, OnPause and OnStop hooks, and it answers 0 for a repeat request. I'll make Run, Pause and Stop take m_lock and delegate to CMMBaseFilter. The reset-on-leaving-stopped work moves into OnRun, and OnPause simply forwards to it. CloseLocked already holds the lock, so it calls ChangeState instead of poking m_state.

I don't override OnStop here, because the old Stop did nothing beyond setting the state. That matches the base default, which probably returns 0, though I should confirm it. The behaviour to keep is a pause from paused and a run from running, and neither should reset the streams. A test should cover this: run from stopped resets, pause to run does not, and repeated Run, Pause or Stop each answer 0. A Close while running should leave the filter reporting stopped.